When the application's locale is Turkish, S/PDIF outputs whose names spell "spdif" in lower case are not recognised, so they show up in the device list even when S/PDIF outputs should be hidden. The check should find the S/PDIF mark whatever locale is in effect.

Today IsSpdifName upper-cases the device name with QLocale().toUpper and then looks for "SPDIF" or "IEC958". That follows the default locale's rules. In Turkish, "i" upper-cases to the dotted capital İ, so "spdif" becomes "SPDİF" and the match fails. "iec958" likewise becomes "İEC958". A name like "alsa_output.pci.iec958-spdif" would be missed on both counts. The marks are plain ASCII, so I fold only the letters a–z to A–Z myself and leave every other character as it is. That makes the result independent of the locale. A locale-independent case-insensitive search in QString might work too, but an explicit ASCII fold says plainly what is meant. The QLocale include in that file is then no longer needed.

The test sets the default locale to Turkish with QLocale::setDefault and checks that a lower-case PulseAudio-style name is still recognised. It restores the previous default before asserting, so a failure cannot leak the Turkish locale into later tests. The existing mixed-case and "SPD IF" cases keep their expectations.